Headers are included by bare file names, with every source relying on a flat include path, so it is unclear where each header lives. The project is meant to be organised into core, detect, cli, tests and bench areas, and includes should say which area they come from. The benchmark should also build once the candidate-line pieces are split out of BorderSearch.

This benchmark includes its headers by bare names such as "AutoCorrect.h", "LiteralSearch.h" and "SilentView.h". It relies on each directory being on the include path, and nothing shows which area a header belongs to. The headers are now grouped by area: core (Corrector, ImageFile), detect (AutoCorrect, BorderSearch, DetectBorder, TBitmap), tests/detect and tests/support for test helpers such as LiteralSearch and SilentView, and bench/detect for BenchScenes and LiteralWork. Each include should name its path from the project root. That is better than adding more directories to the include path, because the include line itself then says where the header lives.

The candidate-line type and the side searches are moving into their own headers. Several other sources now include detect/CandidateLine.h, and some also detect/CandidateSearch.h, explicitly. I am adding both to this file too, since the benchmark probably uses candidate lines and TopLines-style calls and may have been getting them through BorderSearch.h before. The build files probably need a root-level include directory and should stop listing the per-folder ones. That still needs a check. The test that matters is a clean build of the benchmarks and the test suite, with behaviour unchanged.